Failures from the measures code and from the wave file code are described by separate error types. The Python binding therefore has to tell them apart before it can raise the exception type callers already catch. I want one description of a failure and its Python exception type, shared by both, so the mapping stays consistent.

Right now the measures header defines its own Fault enum, with General, Value, Axis, Index, NotFound and Os. It also defines a MeasureError deriving from std::runtime_error, which carries a fault and an errno_code. The wave header has DecodeError and WriteError as plain runtime_error subclasses, and OpenError keeps its own path and err. These are two unrelated hierarchies for one concern. The binding's translation probably has to special-case each of them.

I am moving the table into a shared errors.h as vantor::Fault and vantor::Error. Here I keep the old names as aliases (using vantor::Fault; using MeasureError = vantor::Error), so every throw site in the measures code keeps compiling unchanged, including read_stored's NotFound/Os throws with errno. The shared Fault has to keep every enumerator this code uses, and the old three-argument constructor order (fault, message, code) has to stay valid. I still need to check whether Error renames errno_code. A test should check that a missing file still raises FileNotFoundError and that a directory raises the OSError that EISDIR maps to.